The decoder simulator dies on the first failed write. Unplugging a USB serial adapter or closing the pseudo-terminal mid-run ends the program, so the receiving software's behaviour during and after a link outage can't be exercised. A real decoder keeps timing while the cable is out and carries on when it comes back, and passings that fell due in the meantime are simply lost. I want an opt-in mode that behaves that way. It should reopen the device once it reappears and resume on the decoder's own clock. It should also report on standard error when the link dropped and when it came back, in decoder seconds.

At the moment `WriteAll` loops over `::write`. It sleeps briefly and retries on one class of error, and on any other error it calls `Fail` with "write failed: …", which ends the process. `OpenDevice` likewise calls `Fail` when `::open` fails. The main loop gathers one or more `outputs` into a chunk, either a single line or a burst up to the next whole second. It waits until `due(sendAt)` and writes the chunk, optionally in two halves with 15 ms between them for `--split`. A vanished device therefore always kills the run. That is the gap: there is no way to simulate a link outage without stopping the whole replay.

Error handling has to move out of the helpers and into the loop. `WriteAll` should return a bool and hand back the message through an out-parameter, so the caller decides. `OpenDevice` splits into a `TryOpenDevice` that returns -1 with errno intact, plus the old failing wrapper. The startup path keeps its current "cannot open" message, and the reconnect loop can poll without dying. In the split case the second half must only be attempted if the first succeeded. `sent && WriteAll(...)` covers that by short-circuiting, so `error` keeps the first failure. Without the new option, a failed send still goes to `Fail(error)` with the same text as before.

For the outage itself, I close the dead fd and print "link lost at S s" with the error and the device path to stderr. Then I retry `TryOpenDevice` every 100 ms. I want decoder time in these messages, not wall time, because the log and the script are in decoder seconds. So I add a `decoderNow` lambda that inverts `due`: real microseconds since `start`, times `o.speed`, divided by 1000. For the lost-at time I use `sendAt`, the due time of the chunk that failed, rather than the moment of failure. A small `Seconds` helper formats milliseconds as seconds with three decimals.

Once the device is back, every output with `ms < back` is skipped by advancing `j` past them. The rest resumes on the normal schedule, so anything due from the reconnect time onwards is sent, as the help text promises. The chunk that failed is never retried. It was due before the reconnect, so dropping it matches "lost". One thing I can't be sure of is what the receiver sees if the failed write had already delivered part of a chunk. That is realistic enough for a cable pull. Whether the `--log` output records the dropped lines depends on how the log is written elsewhere, and that still needs a look.

The retry loop must not spin forever. If `decoderNow()` passes `end`, the replay is over and I fail with "the device never came back". I'm assuming `end` is the decoder-time end of the run including the tail, in the same milliseconds, and I should confirm that. I rejected alternatives the code might suggest. Retrying inside `WriteAll` would hide the outage from the schedule. Buffering and replaying missed lines would be wrong, because a real decoder doesn't do that.

The option needs a field in `Options`, a branch in `Parse`, and a help entry explaining the behaviour and the two stderr messages. A test should run against a pseudo-terminal that is closed mid-run and recreated at the same path. It should check that stderr carries both messages with decoder seconds, and that lines due before the reconnect are absent. It should also check that every line from the reconnect time on arrives intact. Further tests should confirm that without the option the run fails with "write failed:", and that a device which never returns produces the "never came back" failure after the end time.